The cubist style still burns one random draw for non-neutral, non-Rainbow palettes. Nothing uses that draw now that the accent plane of another hue has been dropped. This dead step, plus a comment that still mentions the accent plane, makes the code misleading. Clean both up.

In cubist(), when the palette is neither neutral nor Rainbow, the code calls rng.next() and throws the value away. The comment beside it says this keeps the seeded draws that follow in place. The call is left over from a removed feature that gave one plane a second hue. The comment above planeAreas still says the areas serve "the accent's plane and Rainbow's shares", but only Rainbow's sharing of the wheel uses them now. The padding draw only keeps old seeds giving the same pictures. It costs readability, and every later reader has to puzzle over why a draw is thrown away.

I'm dropping the skipped draw and rewording the comment to name only Rainbow's shares. I'm not keeping the draw for output stability. The style's look has already changed, so matching old seeds exactly isn't worth a mystery call. This does shift every later draw for non-neutral, non-Rainbow scenes, so any golden-image or seed-pinned tests for those palettes probably need refreshing. Neutral and Rainbow scenes never made this draw, so their output shouldn't move. A test should check that a non-Rainbow, non-neutral seed stays deterministic across runs.